Every run of match or pseudowords reads the whole dictionary file again and rebuilds its index before doing anything, which costs time on every start with a large word list. When the file has not changed since an earlier run, that work should be reused, and the result must be the same held entries, the same "Dictionary is too big." warning, and the same later behaviour as a fresh read. Users also need a way to turn this off for a run, with `--no-cache`.

Today `LoadDictionary` stats the file, builds a `FileIdentity` from its path, device, inode, size and mtime, reads it all into a buffer sized from `st_size` (at least 65536), indexes it with `EntryTable::ReadReusing` up to `capacity_`, records `read_`, and warns if the count reaches `capacity_`. Nothing survives the process, so every run pays for the read and the index. I'll give the store an optional cache, set through a `UseCache` setter and left empty by default, and have `WordListStore` set it unless `--no-cache` is given. Both match and pseudowords then have to accept that flag.

A hit must restore everything a read leaves behind: the table, `unreadFrom_` and `read_`, and the too-big message must still appear. The key is the file identity plus `capacity_`, because the limit decides which entries are held and where the unread part starts. I make the path absolute so that the same relative name from another directory is not confused with it, falling back to the given path if that fails. Only regular files take part, since a pipe has no stable identity to key on. A file can also change while it is read, so before saving I fstat again and store only if size and mtime match what was seen at the start.

Tests should pin down that a second load yields the same entries and `unreadFrom_`; that touching or resizing the file, or using another capacity, forces a real read; that a pipe is never cached; that the warning shows on a hit; and that `--no-cache` bypasses it.